In layout (multi-channel) batch mode, the warnings about zero noise are unhelpful. When a standard deviation of 0 comes from the command line, the "--sigma" or "--relative" warning "a standard deviation of 0 adds no noise" is printed once for every channel, although it says the same thing each time. When --relative gives a standard deviation that underflows to 0, the warning is labelled "--relative" instead of naming the channel, so the user cannot tell which channel got no noise. Each warning should appear once and point at the channel it concerns.

Today make_noise handles both the single-input path in run_batch and the per-channel path in make_channel_noise. When requested_sigma is 0 it reports one of two warnings. In --relative mode with a nonzero factor, the 0 comes from F times the RMS of that input's amplitudes underflowing, and the warning is prefixed "--relative". Otherwise the 0 was given on the command line and the warning names "--sigma" or "--relative". With channels, make_noise runs once per channel, so the command-line warning repeats for every channel. The underflow warning repeats too, but each one stands for a different channel's amplitudes and says nothing about which channel.

These two cases need opposite fixes. A standard deviation of 0 taken from the command line is a single fact, so the first channel should report it and later channels should stay quiet. I'll pass make_noise a later_channel flag: make_channel_noise sets it to j != 0, and run_batch passes false. The underflow depends on each channel's own amplitudes, so it should still fire per channel, but under the channel's name when batch_options.layout is set, and keep the "--relative" prefix otherwise. I'm putting the flag in the argument list rather than keeping a static "already warned" variable, because a static would need resetting between realisations and runs. The comment above make_noise needs updating to describe the new argument.

Tests should check that a layout run with --sigma 0 prints the zero-sigma warning once, not once per channel, and that a non-layout run still prints it. They should also check that a relative underflow on one channel names that channel, while the non-layout run keeps "--relative".